A label's help tag is mangled when the file's path in it looks like markup. A picture named "<b>1.jpg", or one holding "&lt;", loses its tags or has entities turned into characters. The tag's separate lines also run together into one wrapped paragraph. The help tag should always show exactly the text it was given, on its own lines, so users can read the real file name.

Label sets Qt::PlainText for its own text, but that setting does not reach its tooltip. When QLabel handles QEvent::ToolTip, QToolTip decides the format by itself through Qt::mightBeRichText. A path like "[/tmp/<b>bold.jpg]\nReal size" is then drawn as HTML: the tag vanishes, entities are decoded and the newlines collapse. I could escape the tag as HTML, but then the newlines would need turning into <br>. I would also need the tag to be detected as rich reliably, and that gets fragile. I prefer to override Label::event for ToolTip and show the text myself with QToolTip::showText, passing the global position and toolTipDuration(). When the text might be rich, I insert a word joiner (U+2060) after every "<" and "&". It takes no room, and it stops the heuristic from seeing tags or entities. Text that is not rich passes through untouched, and an empty tooltip falls back to QLabel.

The stored toolTip() must stay unchanged. A test should send a QHelpEvent and read the visible tooltip label with the joiners stripped. It should check that the text equals the tag for a plain path, a path with a tag and a path with an entity, and that toolTip() still returns the original.